Importing a master sheet (items, suppliers and so on) writes one audit trail entry per record, rate and opening stock change. Each entry is written on its own, and each time the current tail of the trail is read first. For a large sheet that means many separate inserts and as many tail reads, all inside one transaction, which makes a big import slow. I want the trail entries from a single import written together, in the order the rows were stored. The hash chain and serial numbering must come out exactly as they do when entries are logged one at a time.

Today LogChange checks that the database is in a transaction. It reads the last serial and hash from the trail table, builds the seven text parts (time, operator, computer, table, key, action, changes text) and hashes them together with the previous hash and the new serial. Then it runs a single INSERT. Every logged change repeats the tail query and the insert. An import that touches Stock, StockGstRate and OpeningStock for each row logs three or more entries per row, so the cost adds up.

I'll put an AuditBatch class in this file that collects pending entries (table, key, action, changes) and writes them in one go. Its write() reads the tail once. It starts serial at the last stored serial, or 0 for an empty trail, and increments before each entry. It carries the running hash forward so each entry chains to the one just before it. The rows go through InsertBatch on the Zlv file, with the nine trail columns named explicitly. I can't just loop over LogChange, because that keeps the per-entry tail read. I also can't read the tail once and reuse it for every entry, because then each hash would chain to the wrong predecessor. The chain has to be rebuilt in memory. The writer's lock taken by the transaction still makes reading the tail once safe, as the existing comment says.

LogChange stays for single changes and becomes a one-entry AuditBatch. That way both paths share one hashing and numbering routine, and they can't drift apart. The transaction check moves into write() and reports the first pending entry's table in its message. write() on an empty batch returns early, so a caller that logged nothing doesn't need to be inside a transaction and doesn't run a useless tail query. After writing, the pending list is cleared so the batch can be reused. One detail changes: the timestamp, operator and host name are read once per batch rather than per entry. All entries of one import therefore share a single time, which I think is right for one piece of work.

Other code has to change too. The record layer needs an appender that inserts new records in bulk and feeds its "added" entries into a shared AuditBatch. The master import has to build record values as a hash rather than through RecordSource::setValue, so new rows can go through that appender. Updates, rates and opening stock then go into the same batch. The caller must write the record inserts and the batch before commit. The trail entries must come out in row order even when new and updated rows are mixed. InsertBatch's behaviour with a column list and an operation name needs a look, to confirm it matches how it is used here.

The edge cases I see are an empty trail, where the first serial must be 1 with an empty previous hash, and an empty batch. Another is a batch that is never written, whose entries are silently lost. Callers must call write() inside the transaction.

The test should run an import that mixes added and updated items and compare the new trail entries in order, including the per-table entries for rate and opening stock. It should check that VerifyAuditTrail still reports the trail intact, which pins the chained hashes and consecutive serials across a batch that follows earlier single entries.